The benchmarks each carry their own copies of the same small helpers: turning the event loop until a condition holds, noting which widgets Qt really paints, and checking that the display and its reference draw identical pixels. Each should be written once, so that every benchmark checks the same way.

In main, the guard that makes the reference a fair yardstick is written out inline. It makes two ARGB32_Premultiplied images of the same size and fills both transparent. It paints the view into one with paintDisplay and the reference into the other with paintReference. If the images differ, it bails out through cannotMeasure. This step is noise next to the measuring logic, and it is the kind of thing the sibling benchmarks are being moved toward sharing. The settle loop and the PaintWitness filter are moving into the BenchSupport namespace. So I fold the comparison into one call that takes the view, the reference and the size, and returns whether they match.

The helper must keep the exact recipe: the same premultiplied format, the transparent fill before painting, and a plain image equality. Otherwise a format or background difference could hide a real mismatch or invent one. The message passed to cannotMeasure stays word for word. Where the helper lives, locally or in the shared support, still needs a look against paintDisplay and paintReference. A check should confirm that a differing reference still yields the cannot-measure exit code, and an identical one lets timing proceed.